The hardware graphics front end currently pulls in a long list of Direct3D 9 back-end headers to reach the functions it calls. That exposes back-end internals such as tile records, sampler state and device wrappers to code that should only see the back end's public calls. It also makes it unclear which functions the front end may rely on. Each back end should offer one clear set of entry calls, and the front end should depend on that set alone. The internal headers should describe only what the back end's own files share among themselves. Behaviour must not change.

This header describes the Direct3D 9 graph-texture side: the D3D9_GRAPH_TEXTURE tile record, the system-memory surface and texture pools, and a few helpers for placing vertices on the draw target. It also declares many functions that only the front end calls. These include graph creation and release, BltBmpOrBaseImageToGraph3, FillGraph, ClearDrawScreen, CopyDrawScreenToGraph, GetPixel, the draw-screen lock and unlock, SetDrawScreen and SetRenderTarget. Matrix, fog, filter and light-enable setters and the unused-pool releases are declared here as well. Because they live here, the front end has to include this header, and the same goes for the device, device-state, batch, screen, setup, shadow-map and user-shader headers. In doing so it sees every internal struct and helper.

I want the back end's public surface declared in one place, an entry header, d3d9/d3d9_entry.h. The front end will include only that header, with d3d11/d3d11_entry.h next to it. In this file I drop the front-end-facing prototypes and keep only what other D3D9 sources share. That covers SysMemSurface/SysMemTexture Return and ReleaseAll, ReleaseSysMemObjects and RecreateSysMemObjects, GraphFormat, ResolveMultiSampleToTexture, RefreshProjectionMatrix, ScreenSurface, DrawTargetOrigin, PlaceOnDrawTarget, SetTextureTransform and SetLight. The other internal headers get the same treatment. IsValid, GetShaderModelVersion, FlushVertexBatch, the device-state Initialize/Setup/RefreshAll, ScreenFlip, Terminate, the shader and buffer create/release calls, and Graphics_D3D9_Initialize move out to the entry header as well.

One option would be to leave the declarations where they are and simply stop the front end from including these files. That doesn't work, because the front end still needs the prototypes from somewhere. Another option is to copy the prototypes into the entry header and leave them here too. C++ accepts duplicate declarations, but two copies can drift apart in a parameter list, and nobody would notice until link time. Moving them keeps a single source of truth.

This header still has to declare its internals for the D3D9 sources that include it, and many of those sources call the moved functions as well. So I include the entry header here, as the other internal headers do, and existing D3D9 translation units keep compiling without touching their include lists, except the one that included d3d9/d3d9_draw_3d.h, which now includes d3d9/d3d9_entry.h instead. The entry header therefore must not include any of the internal headers, or I get a cycle. It also needs GRAPH_HANDLE_DATA, BASEIMAGE, SHADOWMAP_HANDLE_DATA, MATRIX, RECT and the shader and buffer handle types, either through its own includes or through forward declarations. It cannot count on this file's includes of graph.h and graphics_handles.h being there first. That still needs a look.

The DirectDraw timing calls also go out of the front-end-facing list. The front end will reach them through hardware-level wrappers for starting timing, ending it and waiting for vertical sync without a device, rather than calling Graphics_DirectDraw_* directly. Graphics_Hardware_Initialize keeps its sequence: create DirectDraw, set the display mode when not windowed (releasing DirectDraw if that fails), then measure the refresh period. That sequence now sits in the start wrapper. I should check that every remaining caller of the removed declarations either includes the entry header or an internal header that brings it in.

There is no runtime behaviour to test. What matters is that the build succeeds with the front end including only the two entry headers and that every symbol still links. A useful check is a translation unit that includes only d3d9_entry.h and compiles on its own, which proves the header is self-contained. A grep that the front end includes none of the other d3d9 headers would keep the boundary from eroding.